The custom timing dialog refuses any active or blank rate above the largest signed 32-bit value. It resets the field to that value and will not accept the dialog. The machine's timing should handle the full range these settings can hold, so the dialog should accept any such rate and still enforce the existing minimum.

Right now acceptCustomTiming checks the rates against kMinimumCustomRate, then runs a second pass over kActiveRate and kBlankRate. Any value above kMaximumCustomRate, which is int32 max, gets written back into its field and the dialog is rejected. The comment on that constant explains why: the machine's timing keeps rates in signed 32 bits. Once that timing code works with wider values, which is probably part of the same piece of work, the ceiling only gets in the way. I'm dropping the constant, the loop and the now-unused limits include. Raising the constant to uint32 max would just compare an unsigned value against its own type's maximum, so that check would do nothing.

The minimum check and kMaximumCustomFps stay as they are. I'm adding a short note on the fps cap: it is the settings' range, and much higher frame rates would leave the sound stream with less than one sample per frame. I still need to confirm that the timing code copes with two rates near uint32 max, including their sum, without overflowing. A test should show that a rate above int32 max is stored in settingsCopy.customActiveRate and customBlankRate, and that two rates together below the minimum still have the blank rate reset and are rejected.